In the HUD monitor windows (drive, PID and graph monitors), a long window title is drawn right across the title bar and runs underneath the clickable items on its right side. The title should stop before those items and be shortened with an ellipsis, so the items stay readable.

Right now HUDwnd::OnPaint draws the title into a rectangle starting at x 20 and spanning to clientRect.right() - 20, with no ellipsis. It knows nothing about the title-bar items the monitors draw later with DrawItems, so a long title overlaps them. I'll add a virtual TitleRight hook in HUDwnd. The default keeps the old right edge of clientRect.right() - 20, and OnPaint clamps the width at zero and adds kEndEllipsis. Each monitor that has items overrides the hook with a shared helper, ItemsLeft, that measures the item boxes the same way DrawItems lays them out. It walks from the last item back, at most HUD_ITEMS of them, subtracting text width plus 8 and a 2-pixel gap from titleRect.right() - 2. Doing it this way avoids drawing the items first just to learn where they start.

Two edge cases matter here. The helper has to switch to smallFont to measure and then restore titleFont, because OnPaint expects the title font to still be selected. The width clamp handles a window so narrow that the items reach past x 20. The measuring must stay in step with DrawItems' box widths, so if DrawItems changes, ItemsLeft has to change with it. A test should check that over the items' span the title bar renders identically with a long title and with an empty one.